The history index costs 16 bytes a row plus up to a block of slack, which adds up on large capture and log files. Once a file has been read to its end, the index should hold about 12 bytes a row with almost no slack, and rows must still decode exactly as before.

Today the index keeps whole `Entry` values in fixed blocks, 16 bytes each. It hands out `const Entry&` from `entry(row)`, and it patches replies in place through `setReply`, which rewrites bits 58 and 59 of `packed`. That layout sets the memory cost. A compact store that packs each row into fewer bytes cannot hand out a reference to an `Entry`, because no whole `Entry` sits in memory. So `entry()` has to return by value, and the reply update has to go through the store instead of a free helper on `Entry`. I move the store into its own header so the readers and the index share it.

The slack matters too. Once `indexMore` reports done, I shrink the store so the last partly filled block is trimmed. That covers both a file read to its end and one stalled on a piece a writer has not finished. The test should pin the bound: at most 12 bytes a row plus a small constant once indexing finishes. It should also check that rows far apart still decode to their exact file offset and time, since a narrow packed field cannot hold those distances directly.